The message-loop entry points (PeekMessageA, GetMessageA, PostMessageA, SendMessageA, DispatchMessageA) can fail inside our C++ implementation. Allocating to queue a posted message is one example. When that happens, a C++ exception escapes straight out of a WINAPI function into the calling program. That program expects a plain Win32 failure value and has no way to handle a C++ exception, so one failed allocation can bring down the whole application. These calls should report failure the Win32 way instead: FALSE, -1 from GetMessageA, or 0 for the LRESULT calls. The same should hold for the other user and kernel entry points.

Right now these functions are written as if nothing below them can throw. PostMessageA calls ensureStarted on the desktop and then push_back on the posted queue. PeekMessageA and GetMessageA go through peek, and GetMessageA also through waitForMessage. DispatchMessageA flushes the desktop and calls the frame observer. Any of these can allocate, and std::bad_alloc or any other exception would unwind through the WINAPI frame into the guest's code. Across that boundary an exception is not a recoverable error. It means termination, or at best undefined behaviour.

The cause is that the boundary has no barrier. Fixing each allocation site one by one would be endless and fragile. I prefer to put one guard at each exported function. I'm including kernel/api_boundary.h and running each body inside failSafe<T>(fallback, lambda). The fallback is the value Win32 already uses to mean failure. The other modules are converted the same way, including DefWindowProcA, the dialog functions and GetPrivateProfileStringA, so the convention stays uniform. Catching inside a helper such as peek would not help, because the failure could still come from some other path.

The fallback values have to match each function's existing failure return. PeekMessageA and PostMessageA return FALSE. SendMessageA and DispatchMessageA return LRESULT(0), which matches what they already return for a bad window. GetMessageA is the subtle one. Its failure value is -1, not FALSE, because FALSE means WM_QUIT. Returning FALSE there would make a caller's loop exit as if it had been told to quit. So I pass BOOL(-1), which is what the body already returns when lpMsg is null or the window is invalid. Wrapping the whole body in a lambda that captures by reference keeps every early return meaning the same thing, since each return now leaves the lambda with the same value. The lambdas declare their return type explicitly so that literals like 0 and -1 convert properly.

There are edge cases worth thinking through. SendMessageA and DispatchMessageA call the application's window procedure or timer procedure inside the guard. An exception thrown from code we call back into would therefore be absorbed too, and turned into a 0 result. That is probably better than letting it pass through us. Nesting is fine. DispatchMessageA calls a procedure, the procedure calls DefWindowProcA, and that calls SendMessageA, with each level guarded independently. If peek has already removed a message when something throws, the message may be lost. That is acceptable under out-of-memory conditions, but I should check the order inside peek. I also need to check whether failSafe sets a last-error code such as ERROR_NOT_ENOUGH_MEMORY. If it does not, callers of GetMessageA that check GetLastError get nothing useful.

GetPrivateProfileStringA shows one more thing to copy where it fits. It writes an empty terminator into the output buffer before entering the guard, so the caller's buffer is valid even if the guarded path fails. None of the message functions shown need that treatment, though PeekMessageA could arguably leave lpMsg untouched, and it does.

Tests should force an allocation failure, or a throw from a stub, inside each guarded function. For each one they should assert three things: no exception escapes, the return value is exactly the documented fallback, and GetMessageA specifically returns -1 and not FALSE. A regression test should also confirm that normal results are unchanged, for example that WM_QUIT still makes GetMessageA return FALSE.